The holdings table still takes its fees as the raw fee settings and reads the currency from `pubcurrency`. Meanwhile the holdings window and the other tools now pass around the fee panel's schedule. The table should follow the same schedule as its owner: currency, break-even figures and sale plans should all come from that one schedule. This way nothing is re-read, and nothing can drift from what the window shows.

Right now `HoldingsTable::show` takes a `FeeSettings`, stores it in `m_fees`, and passes it to `holdingFigures` and to `SalePlan::setSchedule` for each row's plan. `text` formats money in `m_fees.pubcurrency`. `HoldingsModel` now keeps a `FeeSchedule` and hands it to `show`. So the table's signature, member and include all move to `FeeSchedule`, using `fee_schedule.h` instead of `types.h`. Currency comes from `m_schedule.currency`.

`holdingFigures` changes in the same way. It takes the schedule and gives `answerRequest` only `schedule.inputs`. I keep the table as a plain holder of the schedule rather than pulling the inputs or the currency out at its boundary. `SalePlan::setSchedule` and the deal forms take the whole schedule too, so keeping one object means each consumer gets the same value. The `importCsv` path also changes: it uses `m_schedule.deal` instead of building its own `ScheduleReading`, so the import no longer reads the settings a second time.

A null matching still yields empty rows, and a null book still yields no plans. Tests should pin down that the currency shown in the table matches the schedule's currency. They should also check that a plan built from a row matches `planSale` under the same schedule.